Under Wine, starting the fresh stage copy sometimes fails with an internal error, because the new process died before it really began (for example, its host process ended). The uninstaller gives up right away. It should treat this as a passing failure and retry, the way it already does for scanner locks and low resources.

transientStartError decides whether a failed start of the fresh copy gets another attempt. Today it accepts access denied, sharing and lock violations, and several out-of-memory and out-of-resources codes. Anything else is final. Wine reports a process that died before it had started as ERROR_INTERNAL_ERROR (1359). That code falls into the default branch, so one such hiccup aborts the whole run even though a moment later the start would probably succeed. The fix is to add 1359 to the transient set, next to the other codes, and to extend the comment so it says why an "internal error" belongs there.

I am not adding any special handling for Wine. The retry loop, which is probably bounded by StageStartAttempts, already caps how long a truly broken start keeps trying, so a persistent internal error still ends the run after the attempts run out. The constant has to be defined alongside the other error codes, at 1359. The test that a first stage starts its copy after a passing failure should gain a case with a single internal error, and it should show that the copy still starts and exits normally.